The labs browser only really works with the mouse. With the keyboard, moving through the tree with the arrow keys should keep the page in step with the chosen node. Return or Space should open or close a section and choose the node under the keys. Tab should lead from the tree to Load the Lab. The browser should also stay above the main window that waits for it, not fall behind it. Finally, a section or lab name that looks like markup, such as "<b>Bold</b>" or "&amp;", should show exactly as written, in the tree and in its tool tip.

The browser already has a test showing that node clicks bring up the right page and the Load the Lab button, Command1. A section shows labs/cover.html with the button hidden. A lab shows its own page with the button visible. The page probably follows only a mouse click signal. When the tree's current item moves by keyboard, nothing runs to update the page, the chosen name or the button. I want the page to follow the current item however it gets there.

The keyboard rules need care. When the tree takes focus, the current item lands on the first section without choosing it, so nothing is chosen and the cover page shows. Return or Space on a section must choose it and also toggle it open or closed; otherwise a collapsed section traps the keys. Moving onto a section keeps the cover page and hides the button. Moving onto a lab shows that lab's page and the button. A lab is only reachable once its section is open. So after Basics closes, Down goes straight to Routing; Space opens Routing, and Down then lands on RIP with its page. Tab from the tree must put the focus on Command1, so the button has to be in the tab chain and accept focus.

The browser also has to stand over the main window as a transient child, so a click on the waiting main window cannot cover it. Its window handle's transient parent should be the main window's handle. The same pattern is spreading to the console diagram and to the lab run's answers, flash card, diagram and score. I should probably parent the browser as those windows are parented rather than invent another way.

For names, the tree item text already renders as plain text, so the trouble is the tool tip. Qt shows a tip as rich text when Qt::mightBeRichText says so. Then "<b>Bold</b>" turns bold and loses its tags, and "&amp;" collapses to "&". Escaping the name as HTML fixes the signs but not the spacing: "<i>x</i>  &amp; y" has two spaces, which HTML folds into one. So the tip needs whitespace kept as well, through a pre-wrapped block or non-breaking spaces. Another option is a tip that never looks like rich text, but that cannot be forced for every name, so I would rather build the tip as HTML deliberately and escape it.

The tests should pin this down. For the keyboard, a table of steps applies one key each and checks the chosen lab name, the shown page and the button's visibility. The steps cover Return opening Basics, Down and Up across its labs, and Space closing it. They also cover Down skipping to Routing, Space opening it, and Down reaching RIP. Before the table the test checks the transient parent, and after it, which sections are expanded and that Tab lands on Command1. It waits for the window to be active before sending keys.

For names, the test writes a labs file whose section and lab names carry markup. It finds each item by exact text, which shows the tree kept the text. It then reads each tool tip the way a tip renders it: as HTML when mightBeRichText says so, as plain text otherwise. The rendered text must equal the name, double space included.